The editor window has no OLE drag and drop. A user cannot press on the selected text and drag it to another spot, into another editor window, or into another application. Text dragged in from outside, such as from a word processor, cannot be dropped into the editor either. Dragging should work the way it does in other Windows editors. Holding Ctrl copies, otherwise the text moves. A grey caret should mark where the text will land. The view should scroll near its edges, and the cursor over the selection should show it can be dragged. A move between two views of one buffer should undo as one step.

Today OnLButtonDown always clears the selection and starts a new stream or column selection at the click, so a press on selected text just deselects it. OnSetCursor shows the arrow only over the gutter. OnCreate returns the default result and never registers the window with OLE. The core already has MoveSelection for moving or copying inside a view. Copy builds the clipboard text itself, tagging a column block with kColumnBlockTag and the line end. Nothing drives either of these from OLE, and no window accepts a drop.

I'll make the window an EditDropSite and give it an SECEditCtrlOleDropTarget member. OnCreate will register that member once creation succeeds, so OnCreate has to keep its result instead of returning directly. In OnLButtonDown, a press inside the selection calls StartDrag. If the drag ends with DROPEFFECT_NONE, meaning the mouse was released before it moved, the press was really a click: I clear the selection and put the caret at that point. StartDrag puts GetTransferText into an HGLOBAL as CF_TEXT and runs DoDragDrop with copy and move allowed. GetTransferText is the text Copy now builds, pulled out so clipboard and drag stay identical, column tag included. Before the drag starts, StartDrag stores this window as the source in a shared DragState.

A move has to be deleted exactly once. I could always delete on the source side after DoDragDrop returns MOVE. But when the target is another editor on the same buffer, the delete would change the positions the drop used. It would also split the undo history in two. So the drop site takes the move over and clears state.source, and the source deletes its selection only when state.source still points to itself, which is the case when a foreign target accepted the move. DropText in the core covers three cases. When the source is this same window it calls MoveSelection. For another view on the same buffer it adopts the source's selection and moves it as one undo group. Otherwise it inserts the text here, and only after that succeeds does it have the source delete its selection, as a step in the source's own history. A drop onto the selection in the same window is refused with FALSE.

Windows has only one caret. When a drag enters I create a grey caret (HBITMAP(1)), and during drag-over I move it to PlaceFromPoint. Leaving or dropping destroys it, and RestoreCaret rebuilds the normal caret if this window has focus and the caret was shown. StartDrag calls RestoreCaret after the drag too, because hovering over our own window replaced the caret. OnDragOver returns NONE when there is no buffer, the buffer is read-only, or there is no CF_TEXT. OnDragScroll reports whether a scroll is possible, using top_line, rows, the line count and kMaxLeftColumn, and scrolls only when asked.

In the core I need PlaceFromPoint, which unlike CaretFromPoint does not move the caret, and IsPlaceInSelection. I also need ClampColumnOn so a drop target on any line gets a column that is clamped and does not split a character. ClampColumn becomes a thin wrapper over it. The header gains the overrides and the drop caret flag.

Tests should cover several cases. A press on the selection with no movement clears the selection and places the caret. A move within one view is one undo. A move between two views of one buffer is one undo and leaves the source with no selection. A move between different buffers deletes from the source only after the insert succeeds. A drop onto the selection itself does nothing. A read-only target refuses the drop. A column block keeps its shape when it arrives.